The ranking store has no way to report how many bytes a load or save actually moved to or from disk. When a save fails on a full disk, or a load fails, nothing tells the caller whether any bytes went through. Callers and tests want an exact byte count that reads zero after any failed operation.

The ranking object keeps entries and offers load() and save(). The existing test simulates a full disk with fullDisk(true), then checks three things: that save() returns false, that stderr gets exactly one line naming tm_data.dat, and that the previous file stays intact. Nothing records how much data an operation moved, so the test cannot say that a failed save wrote nothing. I plan to give the ranking a public transferred count that load and save set. It should probably be reset at the start of each operation and filled in only when the operation succeeds. That way a partial write that is later abandoned still reports zero. I prefer this to adding up bytes as each write happens.

In the test, I need to read the count right after the failed load(), before save() runs, because save() will overwrite it. The test should pin down three things. The count is zero after the first failed save. It is zero after the failed load on an empty directory. It is zero after the following failed save that leaves no file behind. The load and save code in the ranking's own source file still needs to be checked so it sets the count on every path.